The file stream class only builds and runs on POSIX. It holds a raw file descriptor and depends on flock, fstat and write() semantics, so the program cannot be ported to Windows. We want the same stream to work on Windows with the same guarantees. A file opened for reading can still be read by others but cannot be opened by them for writing. A file created for writing belongs to that stream alone. Folders, FIFOs and devices such as NUL or COM1 are refused before they are touched. The header should state truthfully how each platform behaves.

Today the file stream class stores an `int fd_` and its private constructors for unnamed and sequential streams take an `int fd`. Its comments describe the behaviour in POSIX terms: a shared lock while reading, an exclusive lock while writing, and sequential streams writing "with write()". The implementation calls open, fstat, flock and stat directly and checks S_ISREG to refuse non-regular files. None of that means anything on Windows, where a file is a HANDLE and locking comes from share modes given at open time.

I am moving the system calls behind a separate per-platform layer, with names like OpenForReading, SizeOf and IdentityOf. The class then has to carry a value that can hold either a descriptor or a Windows handle. `std::intptr_t` is wide enough for both, and -1 still works as the "none" value because it matches INVALID_HANDLE_VALUE. I prefer this to a `void*` or an `#ifdef` member, because it keeps the header free of platform headers and keeps one layout. The two private constructors change to that type as well.

The header comments need to say what each platform does. On POSIX, reading takes a shared flock. On Windows, reading opens with FILE_SHARE_READ only, and writing opens with no sharing. Sequential streams write at the handle's own position. CreateUnnamed always returns null on Windows, because there is no nameless file there. The refusal list should name NUL and COM1, since Windows devices are reached by name.

Elsewhere, the error-cause text must accept GetLastError codes. The POSIX-only tests for FIFOs, sockets and unnamed files should be fenced off on Windows, and Windows counterparts should pin down the share-mode locking, the refusal of device names, and the null result from CreateUnnamed.